The plateau search in the masking function cuts a plateau short because of central masking. When noise in the non-test ear raises the test ear's threshold by about 5 dB, that rise is read as the end of the plateau. A right sensorineural loss tested by bone then gets a plateau that is too short. In the masking dilemma, the case is reported as having no plateau at all, when there is really a 5 dB one that is too narrow to use. The plateau should carry through central masking's rise, so the reported minimum masking, overmasking and plateau width match what a clinician would read off the curve.

The masking function reports MinimumMasking, OverMasking and PlateauWidth from points of noise level against masked threshold. The current search probably treats any rise in the masked threshold as the start of overmasking. In real ears, central masking lifts the test ear's threshold by about 5 dB once the noise is strong enough, and the cause is not noise crossing to the test cochlea. So the conductive-loss dilemma currently comes out as None for all three fields. At 60 dB of noise the right ear answers within that 5 dB rise, and the search misses it.

I plan to anchor the allowance to the plateau's starting level. The plateau continues while the threshold stays within central masking's rise of the level it began at, and overmasking is the first noise level where the threshold goes past that. A looser step-to-step tolerance is the tempting alternative, but it is wrong. A threshold that creeps up 5 dB per step would then count as plateau for ever.

For the new hand-made patient, the right cochlea is at 55 and the left at 5, a 60 dB sensorineural loss, tested by bone. The threshold is 60 at 50 dB of noise and rises to 65 from 55 dB of noise. It is still 65 at 70 dB and reaches 70 at 75 dB. A test should pin minimum masking at 50, overmasking at 75 and width 25. The dilemma test becomes NoUsablePlateauInTheMaskingDilemma, with 60, 65 and 5: the plateau exists but is too narrow for the plateau method to find. Callers that treat a None width as meaning "dilemma" probably need a look, because they will now see 5 instead.